The scan session knows too much about each file system. Starting a scan runs through a chain of checks on the parser kind, and every file system gets its own hand-written routine in the session: FAT standard and advanced, exFAT standard and advanced, ext, and HFS+. Each routine casts the parser to its concrete class and repeats the same attach, check and finish steps with small differences. Adding or changing a file system means editing the session. I want the session to run any supported file system the same way, with each file system's own steps kept with its parser and unchanged in behaviour.

Right now ScanSession::Start captures fat32, the parser kind, advanced and the row's discovery kind. The worker then picks one of six routines. Each one static_casts parser_ to Fat16/Fat32's FatParser, Fat64Class, ext2Class or HFSP. So the session has to include all the concrete parser headers. The routines differ in ways that are easy to lose track of. The not-this-format message text is written inline in the FAT and exFAT branches. FinishScan gets true for FAT32 and exFAT and false for FAT16 and ext. exFAT advanced passes DiscoveryKind::ExFat explicitly while FAT uses the row's discovery. HFS+ does not use FinishScan at all: it places the first-level placeholders itself, sets the done or aborted status, and clears busyFlag_.

The cause is that ParserBase has no scan entry point, so the sequencing lives in the session. I'll add a virtual Scan on ParserBase that takes a request and returns an outcome. The request holds the mode, source, volume, FAT candidate, sectors per cluster and heap candidate. The outcome is Done, NotThisFileSystem or RootUnreadable. Each parser overrides Scan with exactly the steps its session routine ran. FatParser keeps the boot-sector check, the status texts and the FAT16-only progress bump to 100, and it moves the clamp of sectors per cluster to 0..255 into Advanced mode. Fat64Class maps its StandardResult values onto the outcome. ext2Class keeps the fallback of taking the rest of the source when the volume size is 0. HFSP keeps the Standard read versus scan of the catalog nodes. The FAT and exFAT routines also called SetVolumeBytes from the size text. That has to keep happening inside the parser, probably in AttachReader or in Scan, and I need to check that it does.

The remaining differences are per file system, not per step, so they belong in the FileSystemRow table: a not-this text per row and a recycle-bin flag. That leaves a single RunScan in the session. In Advanced mode it runs discovery from the row, clears the tree and fills in the request. Then it calls Scan and interprets the outcome. I considered a virtual "finish" hook as well, but the HFS+ ending is only "no message box, status line instead". A null not-this text can mark that case, which keeps the table as the single place to look.

There are edge cases to preserve. HFS+ must still end with kWorkDoneText or kWorkAbortedText, enable Back, hide progress, and set scanCompleted_ only on success. NotThisFileSystem must still show the box and re-enable Back without FinishScan, because reporting "done" over an empty tree would pass off a wrong file system as an empty volume. RootUnreadable shows "error..." and then still finishes, since what was found is kept. The Advanced discovery now comes from row.discovery for exFAT too; the exFAT rows carry DiscoveryKind::ExFat, so that matches. I should confirm that DiscoverIfNeeded handles DiscoveryKind::None harmlessly, in case a row without discovery ever runs in Advanced mode. The ext base offset gets clamped at zero before the subtraction, which only tightens the old cast.

Other changes go with this. RecoveryMode has to move next to ScanRequest so parsers can see it. The table needs the two new columns, with the old strings as constants: FAT16 and FAT12 rows share the FAT16 text, and fat32, fat64 and exFat get the recycle-bin flag. kNotExtText in the session probably becomes unused and should be removed. The concrete parser includes go away from the session.

Tests should pin down, per row, which message is shown on a wrong file system, and that FinishScan gets the right recycle flag. They should check that HFS+ success and failure leave the same state and status as before, that exFAT RootUnreadable both shows the error and keeps the tree, and that a zero-size custom ext volume still reads to the end of the source.